The benchmarks fetch the callback tables that veltrane registers with the do-nothing gateway libraries by looking up a getter symbol by name at runtime and casting it. Each benchmark source carries its own copy of this lookup and its own abort message. The benchmarks should reach those tables through one typed, shared accessor. A renamed or mismatched getter should then fail when the benchmarks are built, not partway through a run.

Right now the order-insert benchmark has a template, Registered, that calls dlsym(RTLD_DEFAULT, name) for "NullItg_RegisteredCallbacks" and "NullQuote_RegisteredCallbacks". It reinterpret_casts the result to a getter returning a const table pointer and aborts if the symbol is missing. The quote-translation benchmark does the same thing through its own RegisteredCallbacks, which also returns the QuoteCallbacks table by value. The getter's signature exists only as a cast in these files. If the null libraries change it, nothing notices at build time. I want the declarations in one header that both benchmarks include, with plain calls to NullItgCallbacks() and NullQuoteCallbacks(), each returning a const reference.

With that header in place, this file no longer needs the templated Registered helper. It also stops including libitg.h and libquote.h directly; I'm assuming the new header brings in ItgCallbacks and QuoteCallbacks, and that needs checking. The translation benchmark drops dlfcn.h and cstdlib and binds the table by reference instead of copying it. The header and the null libraries have to define these functions with matching linkage, and the build has to link the benchmarks against them. Whether this file's own dlfcn.h and cstdlib includes are still needed also wants a look. A test should check that OrderInsert, at both range values, and Translate still build, link, and run with the tables the null libraries hold.